The Tonalith search and the Chord Directory search commands are disabled: their menu entries do nothing because the document has no dialogs to run them with. They should work, showing their search dialogs over the main window. The User Directory search can wait.

Today CreateDocumentAndFrame fills the ports struct with midi, screen and docs and hands it to CKvwinDoc. Nothing gives the document a way to show search dialogs, so RegisterDocumentCommands leaves every dialog command unregistered and disabled. To bind SearchTonalith and SearchChordDirectory to OnSearchTonalith and OnSearchChordDirectory, with OnUpdateSearch as their shared update handler, the document needs a search-dialogs port. I create a dialogs::SearchDialogs parented on the frame and pass its pointer as ports.searchDialogs, the same way the screen port is owned here and passed raw.

Member order matters. m_pSearchDialogs has to be declared before m_pDocument so the document is destroyed first and never holds a dangling pointer. The header gets a forward declaration, and the ports struct needs a searchDialogs field. The frame has to exist before the construction. A test should check that both commands are registered with OnUpdateSearch and that the document gets a non-null port.